Switching to meeting or music mode gives no account of what happened. The command-line switch decides success by checking whether a speakerphone record exists afterwards. So it exits 0 even when the sound server turns down the new default devices. And in meeting mode it judges by the stored record rather than by the fresh lookup the mode actually uses. Each switch should report whether it switched, found no speakerphone, or was refused, so callers can tell the user the truth.

Today `switchToMeetingMode` and `switchToMusicMode` return nothing. They return early when no speakerphone is found, and otherwise call `Audio::setDefaultOutputDevice` and possibly `setDefaultInputDevice`, ignoring what those calls give back. The command line compensates by testing `speakerDevice().isPresent()` after the call. That check only reflects the record, and meeting mode deliberately looks the speakerphone up afresh. Neither path notices a refused default. I want each switch to return one of three outcomes: switched, no speakerphone, or refused. The set calls probably yield a status where zero means success, so I treat anything else as refused. The command line can then switch on the result, print the existing "no speakerphone" message or a new one about the sound server not accepting the defaults, and exit non-zero in both cases. It no longer needs the `SpeakerDevice` include.

Two details matter. When the output call fails, I still want the input call to run. So I write `setDefaultInputDevice(...) == 0 && accepted`, which performs the call before looking at the earlier result, and report refused if either call failed. Music mode relies on the record, which may name a speakerphone that has since vanished. In that case the output request still goes out, is presumably turned down, and should come back as refused rather than no speakerphone. The test table should pin the expected outcome for every case, including that stale-record case. Since `DeviceTable` becomes ordered in the system's order, it should also cover music mode picking the first non-speakerphone microphone in that order.